The account card's JSON view carries full lists of members, invitations, deliveries and authorizations, but nothing tells the UI which slice of each list it is seeing or how many entries exist in total. For large lists, such as tens of thousands of deliveries, the UI needs each list's window offset and total count so it can page through them.

Right now the account card serializes organizations, the selected organization, members, invitations, pending member invitations, deliveries and authorizations, then moves straight to canManage, canLeave and the rest. Nothing tells the consumer whether a list is complete or only part of a larger set. I am adding a per-card `windows` object with one `{from, total}` entry each for members, invitations, deliveries and authorizations. It belongs to the account card itself rather than to each list, so the existing array shapes stay as they are. The serializer writes it right after `authorizations` and before `canManage`, so the key order in the expected string has to match.

For the test I want values that catch mistakes. Zeros cover the empty case. A delivery total of 100000 checks that a large number comes out as a plain integer, with no digit separators or float formatting. An authorizations window starting at 199 out of 200 covers the last-item edge. Giving deliveries and authorizations different values also catches a mix-up between those fields. The view struct and the JSON writer need matching changes elsewhere, and so does whatever fills the windows.